The message box icons are loose integer codes, so any int can pass as an icon. Several files define their own local "no icon" zero constant. Icons should be a proper type with a shared "none" value, so that a wrong number no longer passes as an icon.

Today `MessageIcon` is a plain enum whose `kIcon…` names leak into the `vorlix` namespace. `Message::icon` and the `icon` parameter of `Result::refuse` are plain `int`, so callers can hand over any number. There is no value for "no icon", which is why this file, and the host queue code, each keep a private `constexpr int kNoIcon = 0`. That works only because the parameter is an int. I'm turning `MessageIcon` into a scoped enum with a `none = 0` member. It keeps the existing values, since those are the codes a Windows message box takes and a front end there can pass them on unchanged. `Message::icon` and the `refuse` parameter become `MessageIcon`. A named zero constant would be smaller, but it leaves the int hole open.

Once the type is strict, every `kIcon…` use has to change. That covers the generators, the page-view tests and the default in `Result::ok` with a warning. Both local `kNoIcon` definitions go away, and their call sites switch to `MessageIcon::none`. The tests should still check that a refusal carries `MessageIcon::warning` and that a thrown exception becomes `MessageIcon::error`. Whatever code finally shows the box probably needs a cast to int, and that still needs a look.